Today the agent's configuration has no way to choose which libvirt domain type new machines get. On a host without hardware virtualization, or when an operator wants to force one, there is no setting for it. Operators need to set the type to auto, kvm or qemu in the config file. A value the agent does not recognise should be rejected at startup with a clear message.

Right now parseConfig recognises only listen, log_level, workers and panel_url. validate checks only that workers is at least 1. I'm adding a string field, DomainType, read the same way panel_url is, through loadText. That way a non-scalar value fails with loadText's usual error, and I want a test that pins that message for a sequence. An empty value means auto, so a file that leaves the key out keeps working unchanged. Resolving auto to a concrete type belongs in virt::HostDomainType, not in the config code.

validate should accept exactly "", "auto", "kvm" and "qemu". I'll match them exactly instead of normalising, so "KVM" or "qemu " with a trailing space is an error rather than silently accepted. Using %q in the message quotes the bad value, which makes stray whitespace visible. The test should cover each accepted value and a few near-misses, and compare the whole error text. The header comment listing the keys and the validate comment both need updating, and createVM needs to pass the resolved type into domainXML.